The road tests give each step up to 60 seconds to find what it acts on, while a person running the same script gets the default step wait, which is 10 seconds today. So a road can pass in the test suite and still fail for someone running it on a busy machine where pages load slowly. A script should get the same step wait in both places, and that wait should be long enough for a loaded machine.

Right now `RoadScript` defines its own `kRoadStepWaitSeconds` of 60. It uses it twice: as `--step-wait` for the "before" script it launches through the host executable, and in `setStepWaitSeconds` before `runApplication`. A person's run falls back to `kDefaultStepWaitSeconds`, which is 10. The two waits differ, so a passing road says little about a person's run. I could shrink the road value to 10, but that would make roads flaky among parallel tests. Asking people to pass `--step-wait` is also a poor fix, because nobody knows to. Instead I'm raising `kDefaultStepWaitSeconds` itself to cover a busy machine and documenting why in the header. The roads then drop their own constant. The launched script omits `--step-wait` and takes the host default, and the in-process run calls `setStepWaitSeconds(kDefaultStepWaitSeconds)`. A step still moves on as soon as its target shows, so a working run is no slower.

The cost falls on tests that expect a step to fail, since they now wait out the whole longer default. `ATapOnAControlUnderAnAlertFailsAndOpensNothing` is one of them. It should set a short wait, say 0.5 seconds, and restore the default afterwards so later tests in the fixture aren't affected. Other tests that expect a failure probably need a look for the same reason. The usage text should print the default from the constant rather than a written-in number.